The include budget identifies an archive entry only by its normalized name. It cannot tell which stored bytes an entry occupies, or which archive it came from, so it cannot merge repeated reads of the same data. Every lookup also walks the whole central directory again, which grows badly for archives with many entries and scripts with many includes. The archive should index its entries once when it opens, then find any entry quickly. It should report each entry's archive identity, the offset of its data, its stored size and its uncompressed size, so reads are charged against real byte ranges.

Right now `readFile` normalizes the name and calls `unzLocateFile` with case-sensitive matching. That call scans the central directory from the first entry each time. The budget's old `archiveEntry` helper built its key as "entry " plus the normalized name. The budget is moving to charging byte ranges within a space ("archive " plus a key, a begin offset and a length) and merging overlaps, so the archive has to say where an entry's data actually sits. Names are not enough for that. Two names can point at the same stored data, and the same name in two archives is different data.

I will build the name index once in `open`. I walk the directory with `unzGoToFirstFile` and `unzGoToNextFile` and record each entry's `unz64_file_pos` under its name. Later I jump back to an entry with `unzGoToFilePos64` instead of searching. Several choices keep the old lookup's behaviour. I use `emplace`, so of several entries with one name the first stays, as a forward scan would find it. The name buffer holds 0x10000 bytes plus one, enough for any 16-bit zip name length, and I force its last byte to NUL. On lookup I cut the normalized name at its first NUL, because the library compares C strings. The map compare is exact, which matches the case-sensitive flag `readFile` passed. If reading an entry's info or position fails, the walk stops and later entries are probably unreachable; that still needs a look. I also record an identity for the archive, taken from `platform::identifyFile`'s key or else the resolved path, so that two opens of one file share a budget space.

To find the data offset I open the current entry raw with `unzOpenCurrentFile2` and take `unzGetCurrentFileZStreamPos64`. A raw open does not inflate anything. I clamp the stored size to `fileSize` so a header that claims a huge compressed size cannot make a range larger than the archive. Both `readFile` and the new entry query go through one `select` helper, so they resolve names identically and log the same "unable to read file from archive" line. `close` must clear the index and the identity, or a reopened object could jump to stale positions. The effect loader then asks for the entry first and charges its range before reading the bytes.

Tests should check several things:
- With duplicate names, the first entry is returned.
- A name with an embedded NUL matches its prefix.
- The reported offset and sizes agree with the archive layout.
- The stored size never exceeds the archive's size.
- After `close`, lookups fail.
- Reading by name still returns the same bytes as before.